The checkout screen's setup code is not laid out the way the project's automatic formatter would lay it out. Some long calls are wrapped by hand in an inconsistent style, and the retry handler lambda is spread over more lines than it needs. Running the formatter on the tree therefore produces noise in this file and in several neighbouring ones, which muddies real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The code in CheckoutViewController::loadView builds a loading view and a completed view. It adds centred text labels through centredText, and it styles m_completedButton with a stylesheet string that takes the theme tint colour via .arg(AppColors::themeTintColor().name()). In viewDidLoad it connects provisionalNavigationFailed to a lambda that calls offerRetry, and the retry either reloads m_webView or calls loadCheckout(true), depending on m_pageShown. All of that works. The trouble is layout only. The argument lists are broken at odd points: the .arg( call dangles at the end of a line with its argument pushed far right, and the lambda body is split across three lines. The formatter does not produce this.

I want to reflow these statements the way the formatter does, not by hand to my own taste. When a call does not fit on one line, its arguments go onto a continuation line with a fixed indent. The stylesheet's adjacent string literals stay split, and the .arg call sits on the second literal. The lambda passed to connect fits on one continuation line after the receiver. Hand-tuning a different style would only be undone the next time the formatter runs, so following its output is the only stable choice. Nothing else in the file should move: the spinner, the margins and spacing of 32 and 16, the minimum height of 48, and the connections to navigationFinished, navigationCommitted and completedButtonClick all stay the same.

The one thing to check carefully is the stylesheet. The two adjacent literals must still join into a single string before the _s suffix and .arg apply, so the %1 placeholder still picks up the tint colour. Reflowing must not split the literals into separate expressions. The same goes for the nested lambda: the capture of this and the ternary that picks between reload and loadCheckout(true) must stay identical.

Other files need the same pass. CartFooterCell's pay button stylesheet has the same dangling .arg pattern. Several controllers have wrapped calls and include blocks that are not in the formatter's sort order, and the web view controller's includes should get a look in the same sweep. There is no new behaviour to test here. What should hold is that the project builds unchanged, the checkout screen still shows the tinted continue button and the loading and completed texts, a failed provisional navigation still offers a retry, and the formatter run over these files reports no remaining differences.